In the command's detailed help, the paragraph describing --comment breaks its lines early, so two short lines stand out against the evenly filled lines around them. The help should read as one evenly wrapped paragraph, with the wording left unchanged.

The Details string is a run of literal lines, each ending in "\n". Most of them are filled out to about the same width. The line "go to USER; --comment copies the statement's or claim's comment into the" stops well short of that, and it pushes "notes." onto the next line, which is also short. The words are fine. Only the breaks are wrong, probably left over from an earlier edit to the sentence that nobody reflowed.

I am only moving line breaks. "notes." goes up to finish the --comment sentence, the following line breaks after "Each item is", and "written whole or not at all. The items added are printed." becomes its own line. Every word and the ending "\n" of each line stay exactly as they are, so the meaning of the help does not change, and the refresh paragraph after it is untouched. I need to check that the new lines are no wider than their neighbours. If there is a test that compares the help text exactly, its expected text needs the same reflow. Such a test should pin down the new breaks and confirm that all the words are kept.